List files that users load, such as site or keyword lists, are often saved as UTF-8, with or without a byte-order mark. Today the program treats every list file as GBK, so Chinese text in a UTF-8 file comes in garbled. A UTF-8 list file should be read as GBK text instead. Files that are already GBK, and plain ASCII files, must load exactly as they do now.

The text layer works in GBK internally. It has Utf8ToAnsi, which returns empty when its input is not well-formed UTF-8, and Utf8ToAnsiLenient, for text that might be in another code page. List files are probably taken as GBK byte for byte today. I want one place that decides what a file's bytes are. If the file starts with EF BB BF, I drop the mark and convert leniently. A stray GBK byte after the mark then becomes "?" and the file still loads. If every byte is below 0x80, I return the file unchanged. Otherwise I try the strict conversion. An empty result can only mean the text is not well-formed UTF-8, so it is GBK and I keep the original bytes. Mixed files, where UTF-8 lines sit next to GBK lines, count as GBK. I accept that.

StringList::LoadFromFile will probably need to call this function. That still needs a look. The tests should cover several cases. UTF-8 with and without the mark should convert to 中文. GBK bytes after the mark should become "a??b". A file that is only the mark plus ASCII should come back without the mark. GBK and ASCII files should stay byte for byte, and an empty file should give an empty result.